The GIF image control paints by overriding the widget-level paint entry itself and handling the Qt painter, clip rect and widget attributes directly. It should go through the framework's common control paint flow instead, so that it no longer depends on Qt types. Its opaque handling, see-through background and animation start should keep working as before.

Today TGIFImage overrides PaintWidget(QPainter&, const QRect&). That override settles the stretched and opaque state, copies the screen beneath when the picture is see-through, and stores the dirty rect in paintClip_. It then dispatches Paint, presents the surface, and starts the timer. Repaint also reaches into the QWidget, and ApplyOpaque sets WA_OpaquePaintEvent. All of this copies what the base paint path should own. It also keeps QRect in the header.

I'll split the work into the base's hooks. BeginPaint settles the style and returns false when the opaque state changes, so that a fresh paint follows with the new style. WantsScreenBeneath asks for the capture. EndPaint resumes the animation. ApplyOpaque becomes a toggle of csOpaque, and paintClip_ gives way to PaintRect(). The direct-paint path must skip the style check, the capture and the timer, and Paint selects the surface palette only when it is not a direct paint. A test should check that changing the opaque state makes the control paint again with the new style. It should also check that a see-through picture takes the background beneath it, and that the animation starts only after the first paint.